The XPLAN gather reads vxdiag.basic.file_size_limit without guarding against bad values. A malformed size such as "12abc", or one too large to count in bytes, is not reported as bad input naming the setting. Like the node gathers, it should end the run as an input error whose message names the setting and value, while valid sizes keep working.

Today GatherDBMSXPLANHandler::init_config looks up vxdiag.basic.file_size_limit itself. It turns a non-string value into text with dump() and casts FileUtil::size(t) to long long. Nothing catches a failure there, and handle() calls init_config() bare, so a bad string escapes handle() instead of becoming a result. A huge value like "9999999999999999999999G" probably either throws or wraps silently in the cast. A JSON null is dumped as "null" and parsed as a size, not treated as unset. The node gathers and the component log handler each have their own copy of this same logic, with slightly different rules.

I'll put the parsing in one shared place, GatherPackDir::file_size_limit(inner, fallback). It returns the fallback when the key is missing, null or empty. It uses FileUtil::size_bytes and throws VXDIAGInvalidArgs with the message "vxdiag.basic.file_size_limit <value>: <reason>". Here I pass the current file_size_limit_ as the fallback. In handle() I wrap init_config() so that VXDIAGInvalidArgs is written to stdio and returned as VxdiagResult::input_error(e.what()), not a server error. A test should check that "12abc" and an oversized T value give an input error naming the setting and value. It should also check that "8388607T" is still accepted as 8388607 << 40.